When the outside talker is configured, announcements that come many times a second, such as DF bearings, each wait for the talker to take the sentence, for up to 10 s apiece. This stalls the program. They should go to the talker without waiting. One should be dropped while the talker has not yet taken the last one, and a talker that never takes one should not silence them for good.

Right now saystart sends everything to saynow whenever talkext is set. That path ends in handtotalker, which writes the files, starts the talker and then pollwaits up to talkwait for it to delete ZARNWAVE.TXT. A burst of bearings therefore blocks the program on every one. I'll split handtotalker. The writing and starting part becomes a handover that reports failure and records the time of handing in a new optional talkhanded. handtotalker keeps the wait on top of it. saystart then uses only the handover part. It queues the one item with wavcount cleared before and after, and it skips when ZARNWAVE.TXT still exists and less than talkwait has passed since the last handover. Relying on the file alone would let a dead talker mute announcements forever, so the time bound matters.

The header comment for saystart has to describe this. A test should fire 20 bearings quickly and check that they take under a second, that the talker is started once, and that the message shows the last bearing. After the file is removed, the next bearing starts the talker again. After more than 10 s with the file still there, another one goes through.